Two places build the default name prefix for new report objects ("Text", "Barcode", "Line", "Rect"): the template reader, for objects loaded without a name, and the design canvas, for objects the user draws. Each has its own copy of the mapping. They should share one definition so the names cannot drift apart.

Today the template reader has a private static `defaultPrefix(ObjectKind)`. It fills in names for loaded objects whose name is empty, calling `tpl.uniqueObjectName` with that prefix. The canvas has a file-local `namePrefix(ObjectKind)` with exactly the same switch, used in `createObject`. Both return "Text", "Barcode" or "Line", and fall through to "Rect" for `ObjectKind::Rect`. If one gets a new kind or a renamed prefix and the other does not, a loaded unnamed object and a freshly drawn one of the same kind get different-looking names.

I am putting a single free function next to the `ObjectKind` enum and `isValidRotation`, where both callers can reach it. A helper in the reader or the canvas would force one to depend on the other. Both private copies go and both call sites switch to the shared function. A test should check the prefix for each of the four kinds, and that an unnamed loaded object and a drawn one of the same kind get the same prefix.